The tag scan has only two block searches: `fastest`, which uses whatever vector instructions the processor has, and `portable`, which goes a byte at a time. No one can name a particular instruction set. As a result, the tests and the fuzz target check only whichever path `fastest` happens to land on, and the narrower vector searches go untested on wide machines. Each vector search (SSE2, AVX2, AVX-512BW) should be selectable and checked against the others. The same should hold for tags near the edges of a vector round.

At present `ScanSearch` has only `fastest` and `portable`. The tests build a fixed table of four ways from these two, each with and without a sink, and check that all four agree. `fastest` means "the processor's vector instructions where it has them", so on a machine with AVX-512BW the SSE2 and AVX2 code is never exercised. I want the header to name each search: `sse2`, `avx2`, `avx512bw`. `fastest` should mean the widest one the processor has, chosen when the scan starts. A list `kScanSearches` will let tests and the fuzz target loop over every search. Some names may not exist on a given build or CPU, so I'll declare `has_scan_search`. It always says yes for `fastest` and `portable`, and a scan asked for a missing search falls back to the portable one. That fallback keeps callers simple and avoids a failure path.

The tests then build their ways at run time, keeping only the searches the processor has. They also need a test that sweeps a tag across every offset of the first rounds, up to 300 bytes. The vector code tests 16, 32 or 64 bytes at a time, in rounds of up to 128, so the sweep should pass through several. It should also place decoys before the tag that pass the quick '<'…'u' check but are not tags. The test must pin both the family and the exact `tag_offset` for every search. The implementation and dispatch live elsewhere and still need writing. While I'm in the header I'll also realign the comments on `Facts`.